The reply registry's Register call takes a trailing boolean that asks it to convert reply values. Only the parameter-streaming entry point sets it; every other caller, including all the Ethernet link tests, passes false. That puts a concern of one feature on every caller and makes each registration harder to read. Registration should take only type, address, handler and slot. Streamed values must still reach the host callback in the same form. Test-only platform helpers should also sit apart from production platform code.

In these Ethernet link tests, every registration, through the Subscription helper and in the two tests that open or close the port from inside a dispatch, calls PendingRequests.Register with a fifth argument of false. The flag matters only to AddParamToStream. That is the one place that asks the registry to convert Value replies before they reach the external callback. I plan to drop the parameter from RequestRegistry::Register. The conversion then moves into the streaming handler, which is built with the slot and parameter address it needs, probably to do the conversion itself. A default argument of false would be less churn, but it would keep the flag alive and leave that one special caller easy to miss. A four-argument signature makes the compiler flag every call site. Those include this file, the serial and CAN benchmarks, the CAN fuzzer, the mailbox tests, Device::ReadProgram and WriteProgram, and StartWaitStep.

The same pass moves test-only helpers such as NetNamespace under platform/testing, so the include here changes with it. Behaviour in this file should not change. Type -1 still matches any reply type, and the Remove calls stay as they are. The dispatch tests must keep showing that Open and Close from inside a handler do not deadlock the receive thread. The streaming path's value conversion needs its own test. It should check that a subscribed parameter delivers the same value as before, and where that test lives still needs a look.